The certificate test tables are named as if they were constants (kCases) even though they are ordinary local arrays, which goes against the project's naming rule that the k prefix marks true compile-time or static constants. One table in the MintCert test is also declared static while its lambdas capture locals by reference. Names should be consistent with the style rule, and no test table should outlive the locals it refers to.

Each table-driven test builds a local array of cases, called kCases, whose entries hold std::function lambdas capturing cert and key with [&], or strings built at run time. None of them is a constant in the sense the k prefix promises, so I rename them all to cases, here and in the parser tests. Where something really is constant, like kShape in the blob test, I keep the name and make it constexpr so the prefix is earned. The MintCert table is worse than a naming slip: it is declared static const, so it is initialised once, and its lambdas keep references to key from the first call of the test body. If the test body ran again, say under repeated runs, those lambdas would point at dead locals. Dropping static gives a fresh table per run. I considered capturing by value instead, but the lambdas use only locals of the same scope, so a plain local array is simpler and matches the other tests.

The file also uses std::chrono elsewhere, so I include <chrono> directly rather than relying on it arriving through another header. Behaviour of the tests stays the same; what matters is that each case still runs under its SCOPED_TRACE and still passes.